The About dialog gives its child widgets object names as string literals written out where each widget is created: "picIcon", "lblTitle", "lblVersion", "lblDescription", "Label1" and "cmdOK". The tests then look those widgets up by the same names, typed a second time. If a name is renamed or mistyped on one side, the dialog still builds, and the mismatch only shows up when a lookup fails at run time. Each control name should be defined in one place, and both the form and its tests should refer to that one definition.

Right now frmAbout's constructor hard-codes every object name. The icon gets `QStringLiteral("picIcon")`, the OK button gets `QStringLiteral("cmdOK")`, and the four labels go through the local `addText` helper. That helper takes a `const char*` name and converts it with `QString::fromLatin1`. The About tests repeat those literals in `layout_data` and `textsFitTheirBoxes_data`, and they find the OK button with `findChild` on "cmdOK". The form and its tests share nothing, so the names are only kept in step by hand.

The colour dialog and the main window tests need the same kind of name lookup. My plan is to pull the names into a shared `forms/control_names.h` with one accessor per control: `aboutIconControlName`, `aboutTitleControlName`, `aboutVersionControlName`, `aboutDescriptionControlName`, `aboutNoticeControlName`, and a general `okControlName`, since the colour dialog also has a "cmdOK". The accessors return QString, so `addText` should take a `const QString&` and pass it straight to `setObjectName`. That means there is no longer any Latin-1 conversion in the helper. I prefer functions over a table keyed by strings because a typo then fails to compile instead of failing a lookup. The accessors must return exactly the names in use today, "Label1" included, even though that one is unclear. Geometry, fonts, alignment and word wrap all stay as they are; only where the name comes from changes. Some of the longer calls will need to wrap to stay within line length.

The About tests should switch to the same accessors. QTest row labels can stay as readable literals, but the lookup names should come from the accessors. That way, if a name changes in the header, the tests follow it automatically, while the recorded twips rectangles still pin down the layout. The window-frame checks in the tests can probably move into a shared helper at the same time.